The CLI command handlers repeat the same two-line pattern every time they call something that can fail: unwrap the result, return its error if there is one, then dereference it. The register command should propagate failures tersely and uniformly, like the other command handlers, without changing its output.

Right now `run_command` for `RegisterCmd` calls `register_file` and then `platform::canonical`. Each call is followed by an explicit check that returns `std::move(x).error()`, and after that the values are used through `*added` and `*canon`. The behaviour is correct, but the boilerplate hides the actual logic. It also doesn't match the init, watch, status, autostart, log and restore handlers, which are all moving to `TW_TRY_ASSIGN` in the same sweep. I'll use `TW_TRY_ASSIGN(auto added, ...)` and `TW_TRY_ASSIGN(auto canon, ...)`. That makes `added` a plain bool and `canon` a plain path, so the dereferences go away.

The order of the calls stays the same. Registration still happens before canonicalisation, so a canonicalise failure still returns an error after the file has already been registered. Both success messages ("✔ 已登记" and "○ 已在名单") must keep reading `added` the same way. A test should pin down three things: the exact error propagated when `register_file` fails, the error when `canonical` fails, and the two output lines for a new registration and a repeat registration.